Opening or creating a Zeq file by a relative path should record a full path that names the same file the system actually opened or will create. This matters most when the relative path has a ".." after a symbolic link. Everything derived from the stored path, such as the side folder for embedded files, must then land beside the real file. All places that turn a given name into a full path should agree on one form.

In `KZeq::Impl::Open`, `mPath` is built by joining `KGetCurrentDirectory()` to the given path with `MakeFullPath`. `Create` does the same after appending ".zeq" to an extensionless name. `ReadEmbedded` later takes `mPath`, swaps the extension to ".zqm" and uses that as the base for extracted files. So if the stored path does not follow the path the way the system walks it, the sidecar folder can end up somewhere other than beside the file. That can happen when a ".." after a link is probably folded away by text rather than resolved. The reader's `FileOpen`, the writer's `FileCreate` and `ReadEmbedded` are moving to `KAbsolutePath`. `Open` and `Create` should use the same helper so every layer agrees.

I keep the order in `Create`: the extension is added first, then the path is made absolute. That way the rule about what a new file may replace sees the final name. An already-absolute name should come through as it is.

Tests should cover two cases. One opens a file through a relative "link/../name" path and checks where the embedded files are extracted. The other creates an extensionless file from a relative name and checks that the stored path ends in ".zeq" under the current directory.